The alarm checks on the telemetry decoder take the monitored parameter as a bare integer. Callers write `checkAlarm(text, 3)` or `checkLimits(v, 0)`, and a reader has to find the private enum in the alarm source to learn that 3 means pitch and 0 means supply voltage. The decoders, the acceleration component table and the tests all repeat these magic numbers, and nothing stops a wrong or out-of-range value. The parameter should be named at every call site and checked by the compiler. The behaviour of the limit and envelope checks must stay exactly as it is.

At present `checkAlarm`, `checkLimits` and `checkEnvelope` each take an `int32_t` type. Inside the alarm source that value is matched against an anonymous-namespace enum, `ParameterType`, with values from `kVcc = 0` to `kAccelerationZ = 12`. Because the enum is private to that file, every caller passes a literal: 0 and 1 for supply voltage and current, 3 and 4 for pitch and roll, 5 for the total, 9 for vertical speed, and 10–12 in the attitude decoder's `Component` table. The tests do the same. Nothing ties a literal to its meaning, and any int compiles.

I'll replace the private enum with a public scoped enum, `AlarmParameter`, declared next to `TelemetryDecoder`. The three signatures then take that type, and the `switch` cases use `AlarmParameter::SupplyVoltage`, `Pitch`, `GTotal` and so on. Publishing the existing int-based enum would be the smaller step. But its enumerators still convert implicitly to plain ints, and the unscoped names would leak into the namespace. A scoped enum forces the name at the call site. I'll keep the enumerators at their current numeric values so that behaviour does not drift.

The parameterised tests still take an int `type` column, and the switch logic being tested depends on those numbers. For those tests I'll convert with `AlarmParameter(type)` rather than rewrite the data tables; keeping the same values is what makes that conversion correct. The named-parameter tests switch to the enumerators: null limits for VccMin and PitchMax, the accel-Z-then-GTotal envelope-flag test, and the alarm-data-present cases. Every decoder call site changes too: supply voltage, supply current, attitude including the `Component` struct's field, and vertical speed. The remaining callers that pass 2, 6, 7 and 8 still need a look. The existing expected flags should pass unchanged, which pins down that the mapping is preserved.